The local search for small parsimony on a fixed tree can stall short of a better labelling. When a node has three neighbours whose gene orders are each two events apart, the best order for that node is often one event from each of them. That median lies on no scenario between any two of the neighbours, so it is never proposed as a candidate, and the node keeps a worse order. The search should be able to find such medians so that the total history length drops where it can.

Right now the candidate list for a node holds its neighbours' orders plus every order met along the scenario between the node and a neighbour, and between each pair of neighbours. A node changes only when the sum of branch lengths to its parent and children strictly drops. The header comment claims a median of three orders often lies on such a way, but "often" is the gap. Take three orders pairwise two apart whose median is one event from each. No pairwise scenario passes through that median, so the pass never tries it and the node is stuck.

Rather than walking longer or random neighbourhoods, I'll build candidates straight from adjacency majorities. For every triple of `around` I call `majority_adjacency_orders` from the new `history/adjacency_median.h` header. It returns the orders that keep the adjacencies at least two of the three share. I intern each one through `space_.intern` and push it into `found`, before the dedup step that drops `own` and repeats. This stays cheap for nodes of small degree, and it is cubic in the neighbour count, which is fine on a tree. With fewer than three neighbours the loops do nothing, so a leaf's parent with one child adds nothing. The header comment needs to describe this new candidate source. I still need to check how `majority_adjacency_orders` handles conflicting majorities, in case it yields zero or many orders, and confirm that `intern` accepts any order it returns.

A test should pin the case itself: a star whose centre sees three leaves pairwise two events apart with a one-event median. The search should now label the centre with that median and reach total length three. A second test should check that a clade with uniform leaves still keeps its order.